The simulated unit cannot be used by the new GUI tests that drive the real window offscreen. Those tests include Qt headers together with the simulator's headers, and the simulator's class then fails to compile. The simulator should build and behave exactly as it does now when it sits in the same translation unit as Qt, so the app can be tested end to end against it.

UnitSim has a private helper named emit. It takes a built frame, the output list and a delay. If faults_.damage has nothing set, it pushes the frame unchanged; otherwise it damages the stream. announce calls it for the identification frame and the optional RspOperationMode notice. handleBlock calls it to re-announce after a firmware restart, with restartDelayMs_. reply calls it with faults_.replyDelayMs plus the extra delay. The trouble is that Qt defines emit as an empty macro unless keywords are turned off. Any translation unit that pulls in QApplication or similar before the simulator header, as the app test fixture does through pty_host.h, sees the declaration with its name erased and no longer compiles.

I could turn off Qt keywords with QT_NO_KEYWORDS or wrap the header in an #undef. The first probably breaks app code that uses emit for signals. The second is fragile and depends on include order. Renaming the helper to sendFrame is local and clear, so I rename the declaration in the class header, the definition, and the four call sites. The logic stays the same, including the damage path and every delay argument. The real test is that the fixture compiles with Qt and the simulator together. The existing simulator tests should pass unchanged, confirming that announce, reply and restart frames still arrive with the same delays and damage.